Every rule filter is evaluated by waiting for a permit from the evaluation semaphore and then handing the work to the blocking pool, even when the filter is a short expression over an ordinary-sized message. For the common case that round trip costs far more than the evaluation itself. I want cheap evaluations, where both the expression and the event content are small, answered directly on the matching task, and the hand-off kept for large work. The permit and evaluation time limits should also be testable without real waiting, so tests are exact and do not fail on a loaded machine.

Today `match_event` checks scope, kind and mention, builds a `FilterContext` once, and then awaits `evaluate_filter` for every rule that has a filter. `evaluate_filter` rejects an expression longer than `kMaxExpressionBytes`. It then waits up to `permit_timeout` for a permit, posts the job to `runtime.blocking`, and waits up to `eval_timeout` for the answer. Both waits go through `platform::async::timeout` on real time. The test fixture runs each match with `io.run_for(5s)`. The timeout tests use a 5ms limit and rely on the wall clock actually passing. The good-path tests rely on the wall clock not passing too quickly while the pool is busy.

I want the pool only where it pays off. What a filter costs grows roughly with the expression length times the content length, so I gate on that product. A rule evaluates inline when the runtime's inline budget is nonzero, the rule has a compiled filter, its source is within `kMaxExpressionBytes`, and `content_bytes <= budget / expression_size`. Dividing the budget avoids overflowing the product. The expression size is clamped to at least 1 so an empty expression cannot divide by zero. A rule with only raw source and no compiled form never goes inline, because the inline path calls `evaluate_filter_now` with the compiled filter. An over-long expression also takes the hand-off path, so it still gets the existing size error. A zero budget turns inline evaluation off completely. The content size comes from the shared context's `content`, which is already built at that point. I considered a per-rule flag or a fixed content cutoff, but neither reflects that a long expression over short content can cost as much as a short expression over long content.

In `match_event` I pick the path with an if/else that assigns to a local `FilterOutcome`, not a conditional expression containing `co_await`. g++ 12 miscompiles that form, and a comment should say so, so nobody folds it back. The matched, timed-out and failed handling after the choice stays the same for both paths, so consecutive-timeout counting and disabling work as before.

For time I add a clock pointer to `FilterRuntime` and pass `*runtime.clock` to both timeouts. The default is the process system time, and a test pins that default next to the existing 100ms defaults. The fixture holds a virtual clock. A normal match runs with time frozen, so a good evaluation on the pool can never be cut short. A match meant to time out advances the clock only when the io_context has nothing left to run. The timeout tests can then assert that exactly 5ms passed.

The existing fixture runtime has to set the inline budget to 0, because those tests check the hand-off, permit accounting and the dropped-job path, and the small filters they use would otherwise never reach the pool. The runtime with no permits also needs the clock. I also want a benchmark of a whole `match_event` on a typical message, to show the inline path is cheap.

The new test uses no pool and zero permits, so only an inline evaluation can produce an answer. A small filter must match "deploy now" and fall through to the open rule on "hello". The boundary must be exact: the budget divided by the expression size is inline, and one byte more is not. Content one byte over the boundary must be handed off and then fail closed with the timeout log message. A rule whose filter is set but not compiled must never be inline, even for a single byte of content.